When someone on XMPP sends a user a one-to-one message and asks for a delivery receipt (XEP-0184), the bridge never answers. Their client keeps showing the message as undelivered, even after it has reached the user, and that includes messages held offline and delivered later. The bridge also doesn't ask for receipts on its own private messages, and its service discovery doesn't say it supports them. The bridge should answer receipt requests on incoming messages, request receipts on the one-to-one messages it sends, and advertise receipt support, so other clients can show delivery status correctly.

Today the send path builds each part of a text with xmpp_message_new and passes nullptr as the id, so outgoing messages carry no id. Without an id, no peer could send a receipt back even if we asked for one. The disco#info reply lists only kDiscoInfoNs, kPingNs and kVersionNs as features. The incoming message handler takes the bare sender, reads any urn:xmpp:delay stamp, and posts the message on through net_message. It never checks for a request element, so the sender's client waits forever.

On the sending side, I'll give every part its own id, built from a fixed prefix and a new uint64_t counter, message_ids_, that sits next to pings_. The counter is bumped inside the queued lambda, so it only changes on the connection's side and not on the caller's thread. For one-to-one messages only, I'll attach a request element in the receipts namespace to each part. I'll leave it off groupchat, because receipts in a room would come back from every occupant and the spec discourages that. Each part of a split text then asks for its own receipt, which is fine since each is a separate stanza with its own id. Nothing yet listens for the received replies that come back. Tying them to the token bookkeeping is a separate step, and for now the ids just make the replies possible.

On the receiving side, once the handler has a non-empty bare sender, I'll check for a request child in the receipts namespace. If one is there and the stanza has a non-empty id, I'll send a message containing a received element whose id attribute echoes the original. It goes to the full from address rather than the bare JID, so it reaches the resource that asked. It gets no type attribute. If the id is missing I send nothing, since a receipt without an id means nothing. The reply goes out before the delay stamp is read, so messages held offline also get their receipt, which is what the sender wants. I'll also add kReceiptsNs to the advertised features so peers know they may ask.

The constant kStanzaErrorNs sits in the same block, and I expect to replace it with kReceiptsNs. Before dropping it I still need to confirm nothing in the file uses it. Otherwise it would stay.

For the test, the existing bridge test already sends a delayed message from the peer. I'll give that message an id and a request element, then wait until the peer has received a message stanza with a child in urn:xmpp:receipts. That pins down that a delayed message still produces a receipt. A useful follow-up would check that the bridge's outgoing chat messages carry an id and a request, and that its groupchat messages don't.